Clubs and spades both print black and diamonds and hearts both print red, so the suits are easy to mix up. Players want four-colour suits, with clubs green and diamonds blue. They should be able to turn this on from the command line with `--four-colour`, spelt as the game spells it. It should also be a checkbox in the options dialog, and the deck previews should show it. The help, the usage line and the Keys page should all mention the option.

Today the command-line parser knows options like `--windowed`, `--variant`, `--ai` and a seed. It has nothing for suit colours, and `CommandLine` has no field for them. I'll add a plain boolean, `FourColour`, defaulting to false. The dialog should start from it, just as `ComputerLevel` seeds the dialog's level. Past the dialog, the choice travels as `GameOptions::FourColourSuits`. The dialog needs a checkbox that starts unchecked and keeps whatever its last click was, whichever deck is chosen. The picture loader then has to swap in the four-colour pip and banner art, and `MakeDeckPreviews` needs a flag so the previews can show the new inks.

For the command line, the test should pin down the exact behaviour. With no arguments the option is off. `--four-colour` alone turns it on, and so does `--four-colour` mixed in with `--windowed` and `--variant 2`. Giving it twice is harmless and still accepted. The American spelling `--four-color` is rejected, because I want one spelling, matching the game's. The flag takes no value, so `--four-colour yes` must fail rather than eat the next word. The test should also check that `CommandLineUsage` contains `[--four-colour]`, and that both `CommandLineHelp` and the Keys dialog sections mention the flag.